When a room file is malformed, the error message shown to the user garbles its umlauts. "die Datei endet zu früh" comes out with mojibake instead of "ü", and the same goes for "ungültige", "Anführungszeichen" and "Dateilänge". The messages should reach the message box in the single-byte encoding the rest of the system uses, so that German text displays correctly.

FeldLeser builds its failure reasons through Scheitern from string literals that contain umlauts typed directly in the source. Those literals are stored as UTF-8, so the "ü" in "früh" becomes the two bytes C3 BC. The rest of the system, including the box that shows the reason, probably treats strings as Windows-1252, so the user sees two wrong characters in place of one ü. I don't want to convert at display time, because every other string in the program is already single-byte. The reason text should be correct where it is created. So I spell each umlaut as a hex escape: \xFC for ü and \xE4 for ä. This makes the bytes independent of the source file's encoding and of compiler charset flags. I still need to grep for other non-ASCII literals in this reader and wherever else reasons are built, because any I miss will keep the bug.

The existing parser tests look for substrings such as "ungültige Anzahl" and "endet zu früh". Those literals must switch to the same escapes or they will stop matching. I also want a scene-level test. It loads a truncated room file, checks that exactly one message box appears, checks that the message contains "endet zu fr\xFCh", and checks that no \xC3 byte is in it. That last check catches UTF-8 leaking back in.